The link-failure tests only cover a TCP/IP printer whose network module restarts after running a command, so connections are refused. They never cover a pulled cable, where the connection stays open and silent until the driver gives up. That case needs coverage for every command file over TCP/IP, and the restart case must stay covered too.

LinkCases currently adds kRunDrop ("run-drop:3000") with TFaultReports::Refuse for every command file, over both serial and TCP/IP. It adds the NAK fault for serial or for the text file. Over a serial port a drop already means silence, because the printer ignores every request. Over TCP/IP it only means refused connections, so the hung-socket path, where the driver has to time out on its own, is never exercised. I'm adding a hang fault, "run-hang:15000". The 15000 is probably meant to outlast the driver's read timeout, which still needs checking. The fault-spec parser on the emulator side probably also needs to accept "run-hang".

For TCP/IP cases I use the hang fault and keep the drop case as an extra entry. Serial cases stay on kRunDrop, since a hang there would behave the same as a drop. Reports stay at Refuse for both. The tests should show that after a hang the driver gives up instead of waiting forever, and that it reports the failure the same way it does for a refused connection.